Scanning H.264 access units for NAL units is too slow on large, high-bitrate pictures. Finding start codes costs a per-byte loop over the whole picture. Each unit handed to the decoder is then walked twice: once for IDR and parameter sets, and again for B slices. The public per-unit scan also reads every slice of a picture when the first slice already tells us what we need. Feeding large camera streams should cost close to a memory scan per picture. The reported facts (IDR, reordering, parameter sets, picture start, intra, bidirectional) should stay correct for the streams cameras produce.

Today ForEachNalIn looks for start codes by testing every position for 00 00 01 and hands each unit to a callback that cannot stop the walk. For a multi-megabyte IDR picture that is a byte-at-a-time loop. DecodeUnit makes it worse. ScanUnit runs one full ForEachNal pass for IDR and SPS/PPS, and NoteBSlices runs a second full pass to set reorders and report whether a slice exists. H264ScanUnit makes a third kind of pass: it visits every slice and ANDs their slice types together.

The cheapest way to find start codes is to search for the 0x01 byte with std::memchr and then check the two bytes before it. Searching from offset 2 guarantees data[k-2] is in range. After a hit, the header sits at k+1. The next search can start at k+3, because the next start code needs two zero bytes before its 0x01 anyway. This keeps the old stepping. The old loop ended up at i+3 after a match, which is the same as k+1 for the next 00 00 01 check. A start code right at the end of the buffer leaves header equal to size, and the existing header < size guard already handles that. The four-byte form is still detected through the extra zero before the match. I also let the callback return a bool, so a caller can stop the walk early. Every existing lambda then has to return true: the ForEachNal wrapper, both branches and the tail of the unit-assembly callback, and the scan callbacks.

Rather than speeding up two separate passes, I fold NoteBSlices into ScanUnit. ScanUnit becomes a member so it can set reorders, and it reports slice through a new out-parameter. DecodeUnit then drops its later NoteBSlices call and uses the slice it already has. Non-slice NAL types still fall through after the SPS/PPS capture, so parameter sets are recorded exactly as before.

For H264ScanUnit I stop at the first slice NAL and take idr, reference, pictureStart, intra and bidirectional from it alone. ReadSliceStart only gets a short window: first_mb_in_slice and slice_type fit easily in 16 bytes, so the rest of the slice data is never touched. This loop inlines the memchr search instead of using ForEachNalIn, because ForEachNalIn would need the unit's end, and that means finding the next start code across the whole slice. A start code whose header byte would lie past the end is skipped. Any non-slice NAL still sets info.nal.

This is a real change in meaning. Before, intra and bidirectional meant every slice agreed, and pictureStart or idr meant any slice qualified. Now they describe only the first slice. That holds if a picture's slices share one type and the unit starts at its first slice, which is what I expect from camera streams. A unit that starts mid-picture with a first_mb above zero will report no picture start even if a later slice has first_mb 0. Callers of H264ScanUnit probably need a look to confirm they tolerate that.

Tests should pin down a few things. Start codes of three and four bytes, back-to-back start codes, and a start code at the very end of the buffer must all give the same NAL boundaries as before. A B slice anywhere in a unit must still set reorders. SPS/PPS capture must be unchanged. H264ScanUnit must report the first slice's type and its idr and reference flags, with parameter sets placed ahead of the slice.